The paint benchmarks have no case for a document window at its ordinary size running a pattern with many balls, where one frame marks dozens of small rectangles. The window gives Qt a single bounding rectangle once a frame's marks pass a certain count, and gives the merged rectangles below it. Nobody can see what that choice costs in painted pixels and time compared with handing Qt every merged mark as a region. I want a benchmark that measures both ways, with and without the juggler, so the threshold can be judged on numbers and not on guesses.

Today `paintDamage` builds a QRegion from `pixelRectForViewRect` for each mark on an HD-sized view. It sums the damaged pixels while timing is paused, then opens a QPainter, clips to the region, calls `paintView` and ends the painter. That path only ever paints the exact merged region. It never reproduces what the window actually hands Qt. The window now keeps its pending marks in a `Damage`. Past `kManyRects` rectangles, that collapses everything into one bounding rectangle. So the benchmarks cannot say whether the collapse helps or hurts when a frame has many marks.

I want a case shaped like the real situation: a 440 by 500 document window, 35 balls from "37,35,33,", with the juggler on or off. The view is zoomed to fit, set playing, and advanced 200 frames so the balls are spread across their paths, with the marks cleared before timing starts. Each iteration advances one frame with timing paused. It then turns every mark into a pixel rectangle via `damageForViewRect` and feeds it two ways: into a `Damage`, as `ViewWidget` does, and into a plain vector through `addDamage`. The first argument picks which result becomes the painted region. 0 means `given.take()`, which is the bounding rectangle once there are many marks. 1 means the merged list. The second argument toggles the juggler. `ArgsProduct` covers all four combinations, and a label names each one.

The damage building stays inside the timed section this time. It is part of what the window pays each frame, and the two strategies differ in that cost as well as in painting. Because of that, the new timings and the existing `paintDamage` ones are not directly comparable.

The paint step itself should be shared rather than copied. I'll pull the clip, `paintView`, end and `DoNotOptimize` into a helper, `paintDamageOnly`. It also sums the area of the region's rectangles and returns it, and `paintDamage` switches to using it. One consequence is that in `paintDamage` the pixel counting now runs inside the timed section. That adds a little to those numbers, but a loop over the region's rectangles should cost little next to painting. The `damage_px` counter keeps its meaning: the average pixels repainted per iteration. Note that the area is summed over the QRegion's own rectangles, which do not overlap. So in the bounding case it is the bounding rectangle's area, and in the region case it is the area of the union.

Edge cases: if a frame marks `kManyRects` or fewer rectangles, `take()` returns the same merged list. The two variants then paint the same region, which is expected, and they differ only by the cost of taking from the `Damage`. The `Damage` is built fresh each iteration, so `take()` leaving it empty does not matter here. The `Damage` header must be included, along with `<string>` for the label and `<vector>` for the merged list.

This is a benchmark, so it pins down measurements rather than correctness. The behaviour it relies on is covered elsewhere: `Damage` giving what the merged marks would, both below and above `kManyRects`, and nothing once taken. What I'll check by hand is that `damage_px` for the region variant is never larger than for the bounding variant, and that the label tells the four runs apart.